The benchmark table has queens rows for the plain model and the indexed (`_ix`) model, but nothing that exercises bounds-consistent all-different. We need queens rows using bounds-consistent all-different over the three lines, for 10 and 12 queens. They should count all solutions and check the known totals of 724 and 14200. That lets us compare against Gecode's distinct with bounds propagation, alongside the existing queens rows.

The rows table already pairs queens and queens_ix at sizes 10 and 12, each checking "solutions" against 724 and 14200. Each row points to a templated function that posts a model from fd_models and runs all_solutions. The models side is getting queens_bc(d, n, key). It posts three bc_alldiff constraints over q_i, q_i + i and q_i - i. The derived variables sit at n..3n-1 and are linked by equations. Only variables 0..n-1 are the queens, so search must branch on those alone. I'll build the index vector 0..n-1 and call d.search with it and no options. That is input order with the smallest value, matching the comment. I pass a callback that always returns true so every solution is counted, and I require the return value to be 1. The count then comes from c->solutions, and I post the model with the "minmax" wake key.

A test should pin 724 for n=10 and 14200 for n=12. If the search returned early, or branched on the auxiliary variables, the counts would be wrong. Separately, the sorting row's instance count drops from 100 to 70. That is probably to balance total benchmark time.